SM2EncodeOID and SM2EncodeSignerInfo each end with the same block. It copies the finished encoding into a new[] buffer for the caller, checks for allocation failure, and fills in the length. Duplicated like this, the two copies can drift apart, for example in how they report short memory or when they touch the outputs. I want that hand-off written once and shared by both encoders. The caller must still get a buffer it frees with delete[], E_OUTOFMEMORY with the outputs left untouched when memory runs out, and S_OK otherwise.

Today both encoders build the encoding into a local Bytes named out and check the HRESULT. Then, inside the try block, each one allocates with new (std::nothrow), returns E_OUTOFMEMORY on nullptr, memcpy's the bytes, and sets *der and *length (the length cast to DWORD) before returning S_OK. Both copies are identical, and that duplication is the whole problem. The same pattern of moving shared pieces into one place is going on elsewhere in the project, in the plugin method tables and trace-provider handling.

I'll put one helper in the anonymous namespace, next to SignHash. It takes the const Bytes&, der and length, and returns the HRESULT. Each encoder then just returns its result. I'm keeping the nothrow allocation rather than letting std::bad_alloc reach the existing catch, so the outputs stay unassigned on failure and the comment can promise that plainly. The calls still sit inside the try, so a throwing path elsewhere keeps mapping to E_OUTOFMEMORY the same way.

One edge case: an empty out. new[] of zero elements gives a non-null pointer, memcpy of zero bytes is harmless, and the caller gets length 0 and a buffer it must delete[]. That matches the current behaviour. Other encoders in the file that end the same way probably want the helper too, and they still need a look. Tests should confirm that both functions produce byte-identical DER and lengths as before, and that callers release the buffer with delete[].